Meeting ids are 16 random lowercase hexadecimal characters, and the front matter of meeting.md sometimes wraps them in double quotes even though no YAML reader would take them for anything but text. An id such as 5e77097736e269e2 comes out quoted only because it starts with a digit and contains nothing but digits and "e". The layout test also expects every id written plain, so it fails at random whenever a generated id really does look like a number. Ids should be quoted only when a plain scalar would read back as a number. They must always read back as the same text.

The writer decides whether a plain scalar needs quotes through YamlPlainIsNonText. For decimal numbers it uses a character-class check. Any text that starts with a digit or a dot, contains a digit and consists only of "0123456789_.:eE+-" counts as non-text. That catches real numbers, but it also catches hex ids like 5e77097736e269e2 or 1e5e5, which no YAML 1.1 or 1.2 reader resolves to a float. So the front matter carries needless quotes whenever an id happens to have no letters other than "e". Meanwhile, NewMeetingDocumentLayout expects "id: " + m.id plain. That makes the test pass or fail depending on the random id.

I don't want to drop the quoting for ids altogether. An all-digit id such as 1234567890123456 really would come back as an integer. A 5e77097736269123 would come back as a float, and a 0b01010101010101 as a binary integer, so those must stay quoted. The fix belongs in the resolver. I'll replace the character soup with a real shape check, IsDecimalNumberForm. It accepts a mantissa of digits, underscores and dots containing at least one digit, followed by at most one exponent, which may be signed but must have digits. It also accepts the YAML 1.1 sexagesimal forms with colon-separated digit groups and an optional fractional part. Texts like "1e", "1e+", "1-2", "1.5x", "12:3a", ":30" and "1e5e5" then stay text. The existing hex/octal/binary prefix checks and the timestamp check stay as they are. The resolver tests need to list both the new number-like cases and these near-misses.

On the store side, the layout test can't hard-code plain output any more. I'll give it a small helper, IdScalar, that states the rule for hexadecimal ids independently of the resolver. An id is quoted when it is all digits, when it is digits on both sides of a single "e", or when it is "0b" followed by binary digits. Lowercase hex can't contain dots, underscores, colons, signs or an "x" or "o" prefix, so those three shapes should be the only number forms an id can take. The exact cases are worth pinning down. Two "e"s means plain. A "0b" prefix followed by a non-binary hex digit means plain.

A dedicated test should then fix both directions with concrete ids. For each id it creates the directory and writes a minimal Meeting through WriteDoc. It checks that the exact "id: …" line appears, quoted or not as expected. It also asserts that IdScalar agrees with that line, so the helper and the writer can't drift apart.

Finally, each case should be read back through a fresh store via NewStore(...)->Get. The resulting id must equal the original string. That round trip matters more than the quoting itself. A quoted id must lose its quotes on reading, and a plain id that only looks numeric at a glance must not be turned into a number by the reader.